Layouter::Ready builds each prepared object in a local and then moves it into the band's object list. For bands with many objects this costs one extra move per object. Ready should produce the same result without that per-object move.

Right now the loop over band.objects fills a local PreparedObject p, setting its type, style, rect and the rest, and may grow ready.height from p.rect.bottom() when the band is stretched. At the end it moves p into ready.objects and pushes the matching deferred entry. I can skip the local and the move by doing emplace_back on ready.objects at the top of the iteration and filling the returned reference. Each emplace_back happens before the reference is used, and no other push to ready.objects happens in that iteration, so the reference stays valid even if the vector reallocates.

The risk is the loop body between creation and the end. If any path there does a continue or break, the old code skipped the push. The new code would leave a half-filled object in ready.objects and get out of step with ready.deferred. I still need to check the lines in between for that. A test should confirm that ready.objects, ready.deferred and ready.height come out the same as before for stretched and unstretched bands.